Every INSERT into a table with typed date, integer or decimal columns pays for AFTER INSERT triggers, and each trigger makes even a single-row INSERT take a statement journal. The INSERT's values should be converted without that cost. Column defaults must still come out converted, including defaults added later with ALTER TABLE.

Today EscribeDisparadores writes pairs of triggers for the typed columns, one AFTER INSERT and one AFTER UPDATE OF, with the same body. Dates get a pair per column, and integers and decimals share one pair per table. The batch runner now converts an INSERT's values itself, so the insert trigger only matters for values the INSERT never supplies, which are the column DEFAULTs. I want the planner to record whether a column has a DEFAULT and carry that in ColumnaTipada. The pair lambda then writes the _i trigger only when some column it covers has a default, while the _u trigger stays unconditional. That flag goes on the column plan (conDefecto), set in PlaneaColumna when a default is found, and copied into fechas_ and numeros_.

Some defaults arrive later. For a DEFAULT added as a constraint, the constraint path probably needs to translate the column again with a dummy default and run only its insert trigger. The type rebuild in RehaceTipos should add a dummy DEFAULT for any column that still has one, so the trigger survives. Tests should cover DEFAULT VALUES with a column-level default, a constraint-added default, an ADD column with a default, and a dropped column. They should also cover INSERT from SELECT and from VALUES, still converted.